The comparison library's public header exposes its per-section routines and the ancestor-formatting helper, though callers only need the whole-source comparison. Trim that interface so it shows just the entry points, while the tree/report agreement test helper keeps formatting class ancestors the way the report does.

Today the header declares CompareTypes, CompareClasses and the other section routines next to FormatAncestors, which wraps a non-empty Ancestors string in parentheses and gives an empty string otherwise. The section routines only serve ReportSections, so I'm moving their declarations into the implementation file and wrapping their definitions in an anonymous namespace. The forward declarations have to stay, because ReportSections comes before the definitions. FormatAncestors goes out of the library altogether. ClassLine already writes its own "(", c.Ancestors, ")" pieces and seems not to need it. The agreement helper, though, rebuilds report lines from the difference tree and probably calls it.

So the helper in the test tools gets its own private copy. I'd rather have that than keep a public helper just for a test. Its behaviour must stay the same: an empty ancestors string gives nothing, and anything else gets parentheses. A test should pin down that class lines built from the tree, both with and without ancestors, still match the report's lines exactly. I still need to check that no other code includes the header for the removed declarations.